The swipe control starts taking touches as soon as it is created, even when its screen is built but not on show. It also swallows touches meant for the visible screen. When it leaves the scene, or its screen loses input, a half-done stroke never ends. It should hear touches only while in the running scene, and any stroke in progress should end cleanly when it goes.

Right now `QZPObjectSwipeControl::create` registers the control as a swallowing targeted delegate at priority 0, right after `setModel`. So a swipe control on a screen that is built ahead of time but not yet shown claims touches away from the screen that is visible. The header says its screen removes it. If that is the only removal, the control stays registered until that happens, and `m_tracking` can stay set mid-stroke. The fix is to tie registration to the node's lifecycle. `onEnter` adds the delegate after `CCNode::onEnter`. `onExit` removes it, calls `endStroke`, then calls `CCNode::onExit`. I also add `ccTouchCancelled`, which calls `endStroke`. That gives an exit from the scene and a cancelled touch the same clean ending.

I am making the same move in the joystick and the character selector. The screen's `leaveForInput` will now call `ccTouchCancelled` with null arguments, so my override must not touch its parameters. `endStroke` probably needs to be safe when no stroke is active, and that still needs a look. A test should pin down three things. The control is not registered after `create`. It is registered after `onEnter` and unregistered after `onExit`. After `onExit` or `ccTouchCancelled` mid-stroke, `isTracking` is false.